Several test and benchmark sources each carry their own copy of the same mono 16-bit PCM WAVE writer for sine-tone fixture clips. They also repeat the list of game sound files to create. The copies have already drifted: one computes the RIFF size as 36 plus the data size and another spells it out as 4 + 8 + 16 + 8. A fixture format fix would have to be made in every copy. The fixtures should come from one shared place so all tests produce identical clips, with each test picking only tone, rate, length and amplitude.

In this helper, WriteClip builds the file by hand. It computes the frame count from rate and milliseconds, and lambdas put16, put32 and id append a RIFF header with format 1, one channel, the given rate, byte rate rate*2, block align 2 and 16 bits. It then appends samples of 0.4·sin, rounded and scaled by 32767, and streams the bytes to the path after creating the parent directories. The other fixture sources, a game-scene test and a benchmark, do the same with their own Put16/Put32 and their own clip lists. The need is plain duplication, and the copies have already begun to differ in how they state the header size.

I'll keep WriteClip's signature and the create_directories call and delegate to the shared builder. Sine16(hz, rate, frames, 0.4) makes the samples, MonoClip wraps them at the given rate, and Write takes path.string(). I'm not turning WriteClip into a WriteGameClips call, because this file writes the menu's nine clips under its own names rather than the game's full set. The fixed rate of 22050 is only a default here, so the rate must be passed explicitly. The benchmark can rely on MonoClip's default, which is probably 22050, and that needs a check. The existing tests that load these clips should pin down that decoding and playback still behave the same. Ideally the bytes should match the old output exactly, with header fields, sample rounding and frame count unchanged.